The statistics window's figure list measures every value's full text width each time its digits change, just to decide whether it still fits on one line. The table's cell delegate already avoids most such measuring with a cached per-character bound, but only the delegate has it. I want both places to use the same cheap, correct fits-on-one-line check, and a test proving it never says a text fits when it doesn't.

Today PlainCellDelegate::Fits keeps a hash of each character's advance, rounded up with std::ceil, for the current font, and clears it when option.font changes. It sums advance plus one pixel per character as an upper bound and accepts if that bound is within the width. Otherwise it falls back to option.fontMetrics.horizontalAdvance. FigureList::FitsOnOneLine skips the bound and always calls value.fontMetrics().horizontalAdvance(text) against value_width_ - 2. Rather than copy the cache into FigureList, I am moving the logic into a WidthBound class that takes a font, a text and a width. The delegate holds it as a mutable member in place of advances_font_ and advances_. FigureList gets a plain member, so FitsOnOneLine loses its const. The header includes change to match, and the delegate's .cpp no longer needs <cmath>.

The cache must still reset when the font changes, since FigureList's labels may not all share one font. A test should compare the bound with QFontMetricsF's fractional width over a range of widths around the true width. It should cover kerning pairs, ligatures, narrow and no-break spaces, a minus sign, a euro sign and the empty string, in regular and bold. The answer must equal "width <= w" exactly. So the fallback probably has to measure with the same fractional metrics, not integer ones.